Each barcode family's test file declares its own copy of the same row struct and writes its own loop over it. Every loop sets up a scoped trace, calls Encode and compares the result. The copies have already drifted: Code 39 leaves the check flag out of its trace, and only Code 93 also checks the Assistant deliverable. I want one shared way to run these table tests, so that failures report the same way and adding a family needs only its rows.

Today the Code 93 test file defines a local Row with id, text, check, expected and note. Code93.Table loops over kRows, sets a SCOPED_TRACE with id, quoted text, check and note, and expects Encode to return the expected string for both Deliverable::Library and Deliverable::Assistant. Code 32, two-of-five and Code 39 have the same struct and nearly the same loop, but they test only Library. Postnet, Code 11 and Delta use a variant without id because each file covers a single symbology. Code 39's trace also leaves out the check flag, which is the kind of drift I want gone.

I'll move both row shapes and the runner into a shared test header. The runner should take the list of deliverables, defaulting to Library, so Code 93 can still ask for Assistant too rather than losing that coverage. Rows without an id get an overload that takes the symbology name. The Postnet and Code 11 "rejects text outside its alphabet" loops become one shared helper. Their embedded-NUL case has to be passed as a string_view so the length survives.

The Code 93 rows and their notes stay as they are. The shared trace should include id, text, check and note, and every row should still be checked for each deliverable requested.